Files that hold personal data, such as the client records and their backups, are written with the usual permissions: a new file gets 0666 less the umask, and a replaced file keeps whatever mode the old one had. Others on the machine may be able to read them. Saves of such files should leave them readable only by their owner, at every moment of the write. Every other save should behave as it does today.

Today `abre` creates the file with mode 0666. It tries the nameless `O_TMPFILE` first and falls back to a hidden named file. When a regular file is being replaced under `Destino::Substitui`, it then copies the old mode with `fchmod`. So a replaced 0644 file stays 0644, and a new one follows the umask. I want callers to choose the access when they construct the save, and to pass the same choice through the static `grava`. It defaults to the current behaviour, so existing callers don't change. The stored choice lives beside `destino_`.

The private mode has to be given at creation, to both `openat` calls, so the temporary file is never more open than 0600. That covers the nameless file and the hidden fallback. I still call `fchmod` to 0600 afterwards, because the umask could strip bits from the creation mode. In the private case that `fchmod` replaces copying the old file's mode, so a looser old mode is not inherited. Tests should check that a private save ends at exactly 0600 under any umask, whether it creates a new file or replaces a 0644 one. They should also check that an ordinary save still keeps the replaced file's mode. Which callers should switch to private access, such as the client backup code, still needs a look.